When the stretch draw is given a rectangle exactly the size of the source and not mirrored, it is supposed to hand off to the plain blit. Today that hand-off depends on whether the plain blit happens to be linked in. If it is not, the draw falls back to the scale walk at 1.0, which can render differently from the plain blit: the halving at 128 and the run-length path are not guaranteed to match. An unscaled stretch should always draw exactly what the plain blit draws, whatever the link order, and a test should hold it to that.

Right now DrawMemImgBasic is declared weak in the stretch file. The shortcut checks that width and height equal the source's, that x_dir and y_dir are both 1, and that the function pointer is non-null. When the symbol is missing, the draw goes through the general walk at scale 1.0. The comment says the plain blit "may be linked in later", but that makes the output depend on the build. The plain blit also has its own behaviour, the halving at 128 and a run-length path, and the walk probably does not copy it exactly. Two draws that look the same could then produce different pixels.

I'll drop the weak declaration and the null check, so the shortcut always calls DrawMemImgBasic. That means the plain blit must be declared through a proper header and always linked with the stretch code. I still need to check the includes and the build setup, since if the blit is not linked this becomes a link error instead of a silent fallback. I could instead make the walk reproduce the blit exactly, but that would copy the blit's special cases into a second place that has to be kept in step.

The test should compare the two paths byte for byte. Two identical scenes get the same source, destination, blend and palette contents, and the same state and clip. One gets DrawMemImgStretch with a rect of the source's size, the other gets DrawMemImgBasic at the rect's corner. It should cover every kind, modes 0 to 4, 10 and 11, parameter 128 and 255, colour key on and off, and blend on and off. Rects should include one partly off-canvas at a negative left and one inside the clip, so that clipping is compared as well.